When the host program waits for a plug-in's requests to be answered, an interrupt (Ctrl+C or SIGTERM) is only caught while it waits for the user to end. At any other time, such as a long wait for a server that hangs, the signal's default action kills the process. The exchanges are not stopped, the plug-in is not let go in order, and there is no meaningful exit code. The host should be able to hear an interrupt at any time and react by stopping the exchanges and exiting cleanly. A later wait for the user to end must still honour that same interrupt.

Today `WaitForUserEnd` creates an eventfd and publishes it in `end_requested`. It installs `OnEndSignal` for SIGINT and SIGTERM, keeping the previous actions, and polls the eventfd together with stdin when `InputCanEnd()`. On the way out it restores the old actions and closes the descriptor. So interrupts are caught only for the length of that one call. Before it, and after it, they fall back to whatever was there before, which is probably the default action that ends the process.

The host now needs to react to an interrupt while it is busy elsewhere. Its main thread is probably blocked waiting for answers, and on an interrupt it wants to stop the exchanges and give callbacks a bounded time to finish. That is what the new callback-end wait and the "not answered before an interrupt" exit code in the host point to. So I want an object, `EndRequestWatch`, that runs a callback on its own thread when an end is requested. The callback then calls into the transport, and the blocked wait ends on its own.

Copying the save-and-restore pattern of `WaitForUserEnd` into the watch would be a mistake. When the watch ended, restoring the old handlers would open a window in which a second Ctrl+C kills the process halfway through shutdown. Reading the eventfd to learn of the signal would also consume the request, so a later `WaitForUserEnd` would not see it. Instead, the first watch takes the requests for the rest of the process. It creates one eventfd, stores it in both `end_requested` and `taken_requests`, and installs the handler permanently. Nobody ever reads that descriptor, so once it is readable it stays readable, and every poller sees the same request. `WaitForUserEnd` checks `taken_requests` first. If requests are taken, it just polls that descriptor and stdin and returns, leaving the handlers and the descriptor alone. The old path stays as it is for programs that never create a watch. I also pull the poll-with-EINTR-retry loop into `PollReadable` so that both paths and the watcher thread share it.

The watch needs its own stop eventfd. The destructor writes to it, joins the thread and closes it, while the requests descriptor is never closed. The thread calls `on_end` only when the requests descriptor is readable and stop is not. If both become ready at once during destruction, the callback is skipped rather than run against an owner that is going away. If either eventfd cannot be created, the watch starts no thread. An interrupt that came before any watch existed is not caught, because the handler is not installed yet and the default applies. An interrupt after the watch has gone still marks the descriptor, so a later `WaitForUserEnd` returns at once. `TakeEndRequests` has no locking, so it probably should only be called from one thread. The host's main thread is the likely caller, and I will check that.

The header needs the `EndRequestWatch` declaration: a constructor taking `std::function<void()>`, a destructor, and a `std::unique_ptr<Watcher>` to a forward-declared `Watcher`. The host program then creates a watch around its wait for answers and stops the exchanges from the callback.

Tests should pin down several things. A watch's callback runs once when SIGINT or SIGTERM arrives. Destroying a watch without a signal joins promptly and does not run the callback. `WaitForUserEnd` after a watch returns immediately if the interrupt already came, and still ends when stdin closes. A second signal during shutdown does not kill the process. A host-level test probably sends SIGINT to the child while a server hangs and expects the not-answered exit code.